The Windows tool menu's own edit-control entries, copy and select-all, are fixed Chinese wide-string literals. They cannot be translated, even though the rest of the program's user-facing text is moving onto a shared translation catalog with per-area contexts. These two entries should be picked up for translation like the message box titles and Modbus texts, so a localized build shows them in the user's language.

Right now `kPaneCopyItem` and `kPaneSelectAllItem` are `const wchar_t*` literals handed straight to `AppendMenuW` in `TrackToolMenu` when the right-click lands on the pane. Nothing routes them through the translation layer, so a translator never sees them. The other Windows file already declares its box titles as `TrText` via `TrNoop("win", ...)` and converts with `Utf16` at the point of use. I'll follow that pattern and keep the strings as `TrNoop` constants under the same "win" context. That way they stay constexpr, are collected for translation, and are resolved when the menu is built, not at static init. I'm not switching to calling `Tr` inline because the named constants document which edit-control entries they mirror.

`AppendMenuW` needs a wide pointer, so I wrap each one in `Utf16(...)` and take `.c_str()`. The temporary lives until the end of the full expression, and `AppendMenuW` copies the text, so the pointer stays valid for as long as it is needed. The source text keeps the `(&C)` mnemonic and the tab-separated accelerator, so translators must preserve both. A test should check that the menu item text equals the translated string with the tab and accelerator intact, and that copy is still greyed when `start == end`.